Keyboard navigation in the main window is awkward. Pressing Tab inside the file list moves from cell to cell instead of leaving the list. The tab sequence across the window does not follow the on-screen reading order of commands, list, destination row, log, hint, Stop and Exit. Keyboard and screen-reader users need Tab to move predictably from one control to the next, in the order they see them.

The view builds its controls in CreateControls, and the focus chain is probably just creation order. The file list, a CVeskListCtrl, leaves tab key navigation on, so Tab steps through its items and traps focus there. A user can get into the list but not out of it with Tab. I turn that off with setTabKeyNavigation(false). The arrow keys still move between rows, and Tab hands focus to the next widget. I could try to fix the order by rearranging when widgets are created, but that would tie layout code to focus behaviour and break quietly if someone adds a control later.

Instead, once the buttons, list, destination field, browse, save, extract-media check box, log, hint, stop and exit all exist, I list them in reading order in one array. Then I call setTabOrder on each adjacent pair, which needs std::size and so the iterator header. The progress rows are created after this point and are hidden until a job runs, so I leave them out of the chain. A test should check that Tab leaves the list for m_destination, that Shift+Tab from the list reaches m_repairButton, and that focus moves from m_hint to Stop to Exit. The extract-media check box gains a menu item and a Ctrl+M shortcut in the frame. So keyboard users can also toggle it without tabbing to it, but only while it is enabled.